The service can be locked out when its process hits the open-descriptor limit. Idle keep-alive clients can use up every descriptor, and then new web clients and the background database import stop working. We need an end-to-end test that starts the service under a low open-files limit, with different soft and hard values. The test must confirm the service still answers new clients and keeps importing. The test helper that launches the service cannot set that limit today.

Right now `RunningService` takes only a working directory. It forks, sends stdout and stderr to files there, changes into the directory and execs the binary. The child inherits whatever descriptor limit the test runner has, which is usually large. So a test can't reach descriptor exhaustion with a reasonable number of clients, and it has no way to see how the service reacts to its limits. The helper also keeps the child's PID private. That blocks a test from reading `/proc/<pid>/limits` to check that the service raised its soft limit to the hard one.

I'll add an optional pair of soft and hard `rlim_t` values to the constructor, defaulting to `std::nullopt` so existing callers don't change. When the pair is present, the child calls `setrlimit(RLIMIT_NOFILE, ...)` after `chdir` and before `execv`. Setting it inside the child means only the service is affected, not the test process, which still has to open hundreds of client sockets. If `setrlimit` fails, the child exits with 127, like the other setup failures. I'll also expose `pid()` as a const accessor.

The new MariaDB test uses soft 256 and hard 512. It expects `/proc/<pid>/limits` to show 512 for both, which proves the soft limit was raised. It then opens 600 idle keep-alive clients, more than the hard limit, and requires each one to get a 200. After that, a fresh request must succeed, and a newly inserted call must still be imported and counted. That pins down both halves: the soft limit is raised, and new clients and the import still get through once the cap is reached. The service-side logic lives elsewhere and still needs checking.